Custom sort criteria set on the running, skiing and swimming full reports are lost when the database is saved and reopened, or exported and imported. Only the biking report keeps them. All sorted sport reports should keep their custom order, and older files must still load correctly.

Today the only override of Serialize that writes the sort criteria (the entry base, then the criteria while flag 17 is set) sits with the equipment-subreport code, which is biking-only. VFullSportReport itself has no Serialize override. So running, skiing and swimming store only the entry base, and their criteria vanish on a round trip. I'll move Serialize up to VFullSportReport and return early when m_sport.sorted is false, so user and weightlifting stay as they are. The harder case is older files. They carry the flag but no criteria for the non-biking reports, and reading criteria there would consume the next record's bytes. So each XSport gets a sortKeptFrom revision. Biking uses 0 because its criteria were always there, and the other sorted sports use 156, with CurrentRevision bumped to match.

XSport is initialized positionally, so every sport table needs the new field in the right place. The order comment must change too. A test should check four things: all four sorted reports round-trip one criterion along with their filter; weightlifting still round-trips; a running template read at revision 155 has the flag but no criteria, and it leaves the following byte unread; and biking at 155 still reads its criterion. A save, reopen, export and import check for running, skiing and swimming would pin the user-facing behaviour.